The vectorised band-power paths (AVX2 and AVX-512) window the whole band into the y buffer before folding, and the direct terms are then taken from that full buffer. For long bands this is a large working set written once and read back. The vectorised paths should work through the band one period at a time in a small buffer, while giving the same powers as the scalar path.

Today band_power_frames sets the two end points of the window itself, y[0] with weight 4/23 and y[n/2] with weight 50/23. It then calls window_fold_avx512, window_fold_avx2 or the scalar window_range and fold_range, and finally calls direct_terms on y for every path. That shared tail needs all of y present at once, which ties the vector kernels to a buffer the length of the band. I want the vector kernels to window, fold and take the direct terms period by period in a buffer of one period with kernel_y_margin on both sides. So they must also produce re[k] and im[k] themselves, and I pass these by reference. The end-point weighting and the direct_terms call then belong to the scalar case only. Keeping them outside the switch would write to y positions the period buffer no longer holds.

Inside the kernels, the end points have to get the same 4/23 and 50/23 weights, computed in double and then rounded to float as now. The direct-term samples may fall in different periods, so each must be picked up while its period is in the buffer. The last fold block may read up to 16 values past either end of a period, and the margin has to cover that. I also update the header comment to say this. Tests should compare the AVX2 and AVX-512 results against the scalar path over several bands and frame counts. This should include bands whose length is not a multiple of the period, and it should check the end-point and direct-term contributions in re and im.